We have no end-to-end test of what a hub does when one of its neighbours floods it with route updates naming huge numbers of peers that don't exist. We need one that checks four things. The hub's tables stay within their per-link bounds and stop growing once full. Fake peers are never passed on to honest neighbours as reachable. Each fake route the hub did accept is announced as unreachable exactly once when it expires, and then pruned. Honest nodes on either side of the hub keep exchanging messages throughout. Without this, a regression here could go unnoticed.

The router already seems to cap what one link can put into its tables, and kMaxRoutesPerLink and kMaxAdvertisedPerLink probably enforce that. The existing mesh tests cover honest topologies and the replayed-card case, but none drives a sustained, large flood through one neighbour. None follows what the hub then tells its other neighbours. So I'm adding a scenario test to the MeshSim suite, next to the replayed-card tests, rather than a unit test on the route table. The behaviour I care about spans admission, propagation to A and B, expiry, pruning and delivery all at once.

The topology is a hub with three links: A, B and a spammer. After the mesh settles, I record the spammer's link key at the hub and mark the sent-frame log. I then inject route update frames on the hostile link, 2000 entries each, up to half a million made-up ids from a distinctive high base. That base lets me filter them out of the logs later. Every fifty frames I send a message from A to B and require exactly one delivery. That shows honest traffic survives while the flood is in progress.

For the bounds, the routes whose next hop is the spammer should number exactly kMaxRoutesPerLink. The hub's total should be three real peers plus kMaxRoutesPerLink minus one. The minus one is because the spammer's own route already takes one of its link's slots. The spammer link's advertised set should sit at kMaxAdvertisedPerLink. For the "flat" claim, I snapshot router_sizes at the midpoint and compare with the end. Route, advertised and card-asked counts must be identical. Bytes may grow by at most 1024, which leaves room for the seen-message ids of the few honest sends. I'm using a small slack instead of exact byte equality, because those ids legitimately grow the hub's state.

After the flood, I run the simulation long enough for every fake route to expire and be pruned. The hub should be back to three routes. I then scan every route update the hub sent after the mark to anyone other than the spammer. Any entry in the made-up range must carry kUnreachableMetric, and A and B should each receive exactly kMaxRoutesPerLink minus one of them. That pins down three things together: nothing fake ever reached them as reachable, every accepted fake was withdrawn, and none was withdrawn twice. A should also hold no route to the base id. A final message from B to A confirms the mesh still works after the cleanup.

Edge cases I want covered: the midway snapshot is taken after the cap is long since hit, so equality with the end is meaningful. The card_version on the entries tempts the hub to ask for cards, so card_asked has to stay flat too. The 300000 tick wait must comfortably exceed the route expiry. I'll check that constant before relying on it.

This depends on helpers such as router_sizes, find_router_link, update_frame, decode_route_update, count_delivered, sim.inject, sim.sent and key_towards. I still need to look at which of these exist. Any that are missing have to be added to the test support code. If the test fails, the router's admission or expiry path needs fixing rather than the test being loosened.